Today every batch run writes all optimized images flat into the single output folder. When sources come from several folders, their origin is lost and files with the same name can collide. On each format tab's output-name row, users want an option to keep the source folder: each image lands in the output folder under a folder named after its source folder, and missing folders are created.

AddOutputNameRow currently builds the prefix, suffix and widths edits, plus their labels, on one row at kNameRowTop. Nothing on that row controls where outputs go inside the output folder. I'm adding a QCheckBox per tab, stored in TFormatTab as KeepFolders, placed to the right of the widths edit at x 512. I give it an object name derived from FirstEdit, KeepFolders1 for the first tab, so tests and the screenshot tool can find it the same way they find Edit2 and Edit3. I also shift the suffix edit a little to the right, from 222 to 228, so it doesn't crowd the "+ Name +" label. A checkbox on the tab beats a global setting because presets and remembered tab settings are stored per tab. So the option probably also needs a field in TPreset, and CurrentPreset, SetTabSettings and the settings save and load need to handle it. That still needs checking.

The batch code must then build the target path as the output folder plus the source folder's name, and create it when it is missing. A test should check the nested location, that missing folders get created, and that the box round-trips through presets and sessions.